The settings window should show the stock and account table choices that are really in force for both companies. Each company keeps its own choices in row 54 of its own settings table: a1 and a2 belong to the first company, a3 and a4 to the second. Today the window only reads the logged-in company's table. The other company may not have logged in yet, so its settings table may lack row 54. In that case the window should show exactly what that company's first login will put there, so that what the window shows matches what that company will later use.

Today, loadSettings decides whether to add row 54 by collecting the ids in the settings table. It adds the row only when RecordCount() is 53 and none of those ids is 54. The insert writes nedir plus a1..a4 as "0", "0", "1", "1". A separate update then sets a5 and a6 to "1" where a5 is null. So the decision rule and the default values are both inline and private to this function. Nothing else can ask "would a first login add row 54 here, and with what?"

The settings window now has to answer that question for the other company's table. It should show three cases differently: a stored row, a row that login would add, and neither. If I copy the 53-row test and the literal defaults into the window code, the two copies will eventually drift apart. So I'll make three shared pieces and have loadSettings use them too. tableUsageDefaults returns all six column values. tableUsageRowDue takes the id list, checks for exactly 53 ids with none equal to 54, and uses none_of instead of a negated any_of. addTableUsageRow inserts the row. The insert now writes a5 and a6 as well, so a freshly added row is complete on its own. I'll keep the existing update on a5/a6 where a5 is null, with its values also taken from the defaults. It still covers a row 54 that an older version added without those columns. The insert builds its table name with sqlTable. That is probably the same quoting that `table` already carries in loadSettings, but I should check this so both paths name the table the same way.

The rule now counts the ids (ids.size()) rather than using RecordCount(). That should match, as long as field(0) returns every row. Tables with fewer or more than 53 rows and no row 54 stay "no row, none coming". The window must then show no choice for that company, and a save must leave those columns alone. The header needs a forward declaration of Connection plus includes for QList, QVariant and array.

Tests should check several things. A company that never logged in should show exactly the defaults that its first login then writes. A company with a stored row 54 should show its stored a1..a4. A table that will not receive row 54 should show no choice. Loading settings on a 53-row table should produce a row 54 whose a1..a6 all equal tableUsageDefaults. The test helpers therefore need to take an optional table name. The environment also needs to seed both companies, so that their rows 54 agree.